The program can only keep charts in one local SQLite file, because the shared database object holds a concrete file connection. I want the chart store to be replaceable, whether by another file or by a server. The test helper that starts a form on a database must keep working under that change.

Today `FormOnDatabase::start` builds the database file and then calls `db.con.open(...)` with the Velmorant.SQLite connection string. After that it sets a 200 ms busy wait directly on `db.con`. That only works while `form::Database::con` is a plain `store::Connection`. `Database` is moving to an owned `store::ChartStore` pointer so that the store can be a file or a server, and `con` then has no `open` or `setBusyWait` of its own. Here the store has to be created through the file-backed factory, `store::FileStore::openConnectionString`, using the same connection string.

The busy wait is a property of the SQLite connection, not of the abstract store. So I set it on `file->connection()` before moving the FileStore into `db.con`, rather than casting back from the base pointer afterwards. The busy wait has to be in place before `Form_Load` runs, or a concurrent writer could fail at once instead of waiting. The other call sites in the tests and the benchmark need the same move. A test should check that a form started this way still loads and still waits on a busy file.